Number formatting depends on the user's locale. Under locales that use a comma as the decimal separator, digit extraction and exponent text built from printf-style output can come out wrong. Formatted numbers should read the same under every locale. Fixed-point rounding, float formatting and scientific notation should all agree.

Today `toDecimal` lives in an anonymous namespace in one source file and uses snprintf "%.*e" with atoi. `roundFixed` in another file repeats the same snprintf/atoi parsing with "%.14e". The float `Format` overload also formats with snprintf "%.6e", and `exponentText` builds its "E+NN" suffix with snprintf. printf output follows the C locale, and the decimal separator can vary with it. I want one locale-independent digit routine. So I move `Decimal` and `toDecimal` into the header as public declarations, documented as the same under every locale. `roundFixed` then calls `toDecimal(v, 15)` instead of keeping its own copy. I pick `std::to_chars` with scientific format over setting the locale, because it never looks at the locale.

Its exponent has a sign and from_chars won't take a '+', so I skip over it. The loop bound has to become `end`, because to_chars does not write a terminating NUL. The `<string>` include goes into the header. Tests should pin down the digits and exponent for zero, negative exponents and carries across rounding, with output checked under a comma locale.